When "定时发送" runs with an interval of 0, the page simply fires its timer as fast as the event loop allows. Most of those ticks do nothing because a transfer is still waiting for its "!W"/"!D" replies, so the page spins and the rate of sends depends on luck. With interval 0, I want each send to start as soon as the previous transfer has ended. If there is nothing to send, the page should retry after a short pause rather than loop. If a reply never arrives, the user should be told and the timed send should carry on. Separately, the interval field should refuse any number above the kind's maximum rather than let it be typed or pasted.

Right now TimeSend reads the interval field, treats an empty field as 0, and starts time_send with that value. The timeout goes straight to SendData. With 0 the timer fires on every pass of the event loop. While a transfer is waiting for its reply, SendData starts nothing, so those ticks are wasted. Once the reply comes, the next send only goes out on whichever tick happens to come next. The interval field uses a QIntValidator bounded by 0 and kind.interval_max. As far as I understand it, that class can still leave too-large input in the field as intermediate, so I don't trust it to hold the bound.

For interval 0 I want the replies to drive the sends, not a timer. The Terminal is gaining a transferEnded signal for a transfer's last "!D" and a replyMissing signal for when its reply watch runs out. I'll connect both to the page. With interval 0, TimeSend sets a send_on_reply flag and does one tick immediately. Later sends come from TransferOver, which calls the tick again only if send_on_reply is still set, the box is still checked and the page is still running(). That last check matters because the box could have been unchecked or the port closed between the send and its reply. On replyMissing I show a notice with the kind's new time_out_text and then continue exactly as if the transfer had ended, so a single lost reply does not silently kill the timed send. That means TerminalKind needs a time_out_text field, and every kind that defines one has to provide a message. I still need to check all those definitions.

There is one trap. If the send area is empty, SendData starts no transfer, so no transferEnded will ever come, and calling the tick again right away would recurse or busy-loop. The tick will check send_all afterwards. If it is still 1, meaning nothing started, it starts time_send as a single shot with RetryPause. To support that, TimeSend calls setSingleShot(interval == 0), which keeps a positive interval as an ordinary repeating timer. I considered keeping a repeating zero timer and just skipping ticks while awaiting. That is the very spinning I want to remove, so I'm not doing it.

The start and stop paths need tidying. TimeSend now always stops the timer and clears send_on_reply before it looks at the checkbox, so switching from one interval to another never leaves the old mode running. StopSending also clears send_on_reply next to stopping the timer and abandoning the transfer. Otherwise only the unchecked box would keep a late transferEnded from restarting sends after the port has closed.

For the field I'll write a small validator of my own. An empty field is intermediate, any non-digit is invalid, and while the value is accumulated digit by digit it becomes invalid the moment it exceeds the top. That catches long pasted strings without overflow, and it makes a value above the maximum impossible to enter at all.

The tests should pin down several things for interval 0. Clicking the box sends immediately and leaves no timer active. Each "!W"/"!D" pair is followed at once by the next "?W", and the send count is exact over several rounds. With an empty send area the timer becomes active with RetryPause and then sends once text appears. Closing the port unchecks the box. The existing test for a non-zero interval should switch to a small positive value such as 5, because 0 no longer means a running timer.